The version check at startup needs two failure paths pinned down. The first is when the tips file named in the version file cannot be fetched (a 404). The check should still ping the visit page and end quietly, and it should leave the existing tips file as it was. The second is when the site's port is closed. The check should end at once without writing anything into the program directory.

The existing version-check tests cover an unreachable version file: the check still pings the visit page and ends with a single "done" event. Nothing yet covers a tips download that fails after the version file itself was read. In that case the worst outcome would be losing the user's current tips, for example by truncating tarnel.tip or recording the new tip index while the body never arrived. I want a test that serves a version file with SOFT_VERSION=210, SOFT_TIP_INDEX=2 and a SOFT_TIP_PATH pointing to a 404. It should seed "old tips", then check three things: the event list is just "done", the server saw the version file, the tip path and the visit ping in that order, and the tip file's bytes are unchanged. The name also promises that the stored tip number is kept. I should check whether that number lives somewhere I can assert on, and probably add that assertion.

The second case is a connection that is refused outright rather than answered with an error. I get a dead base by creating an HttpServer in an inner scope, taking its base and letting it go out of scope. The check must still emit only "done", and the program directory must stay empty: no partial version file, no tips, no temp files.